Every CLI test file defines its own identical copy of the `Outcome` struct and the `Ludrix` helper that runs `RunLudrix` and captures the exit code, stdout and stderr. Keep one shared definition so the copies can no longer drift apart and new test files can reuse it.

Today each CLI test file declares `Outcome` with an int code and out/err strings. Each also declares a `Ludrix(args)` helper inside its anonymous namespace under `ludrix::cli`. That helper calls `RunLudrix` with two ostringstreams and returns the captured results. The copies are byte-for-byte the same except that one marks `code` as const. Because they sit in anonymous namespaces, the linker never complains, so the duplication grows silently with every new test file.

I'll move the struct and helper into a shared header and include it next to "command.h" in each test file. This file is one of them: the automaton algorithm test, which also uses `ludrix::testing::Build` and `Dump`. The header has to declare them inside `ludrix::cli` so that existing unqualified calls to `Ludrix` still resolve. Because it is included in many translation units, the helper probably needs to be inline. The build setup probably needs to find the new header. Call sites stay unchanged, so the existing tests passing unmodified is the check.